ProgramState is one flat bag of fields. Everything about the open folder (photo paths, marks, count, image size, top row), the slide-show selection, and screen settings sit side by side. So it is hard to tell which code depends on which part, and to reset or reason about one concern without touching the others. The state should be grouped by concern: folder contents, the current selection, and screen settings. Every user of the state, including the slide show, clipping, printing, paging and their tests, should be moved over to the grouped layout with no change in behaviour.

Right now the slide show reads and writes ProgramState as a flat struct. start() checks SelectedCount after collectMarkedPhotos. startAt() checks the photo number against PhotoCount and then looks at PhotoMarks[photo]. If the photo is marked, it collects the marked photos and counts the 1s in PhotoMarks from index 1 up to and including the photo to find the slide number. If it is not marked, it copies up to MaxSlides entries of PhotoPaths into SelectedPaths and uses the photo number as the slide. open() and fillStrip() walk SelectedPaths from 1 to m_count. The thumbnail callback and showSlide() both write ImageWidth and ImageHeight back into the state.

The state itself is being split into groups elsewhere. There is a folder group that holds PhotoPaths, PhotoMarks, PhotoCount, ImageWidth, ImageHeight, ThumbTopRow, PhotoFolder and clearMarks. There is a selection group with SelectedCount and SelectedPaths, and a screen group with ThumbColumns and ScreenWidthPx. This file only touches the folder and selection groups. Every access here has to move to the qualified path, for example state.folder.PhotoMarks and state.selection.SelectedPaths. The other option would be to keep forwarding accessors on ProgramState. I don't want that, because it leaves the flat surface in place and hides which group each caller really depends on. Once this file compiles against the grouped layout, it says plainly that the slide show reads the folder, writes the selection, and records the last image size in the folder group.

Putting ImageWidth and ImageHeight under folder is a slight judgement call, since the slide show writes them while it shows selected photos. Clipping writes them the same way, though, and the tests expect them under folder. I keep them there and don't invent a separate group for them.

This is a mechanical rename, so the edge cases are the existing ones, and I keep them exactly as they are. startAt() still returns early when photo is below 1 or above PhotoCount. The std::count range still starts at begin() + 1 and ends at begin() + photo + 1. The unmarked branch still takes min(PhotoCount, MaxSlides) and copies starting from index 1 into index 1. The check for slide > MaxSlides stays after both branches. open() still clamps m_count to MaxSlides. Some lines get longer with the qualified names, so I rewrap them, but I must not change any bound while reformatting. Those count and copy_n calls are where an off-by-one could slip in.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes clipping, sheet printing, the paging helpers (currentPage, thumbnailRequest, prefetchNeighbours), the command sweep tests, the clip tests and the ProgramState marks test. collectMarkedPhotos probably writes SelectedCount and SelectedPaths too, so it needs the same update. I still need to check it and any other readers of these fields.

No behaviour should change, so the existing tests are the right guard once they are updated to the grouped names. They cover clipping recording 800 x 600 into folder.ImageWidth and folder.ImageHeight, clearMarks stopping at the count, and marks staying zero after a right-click. For the slide show I'd want a test that starting at a marked photo lands on its position among the marked photos. I'd also want one that starting at an unmarked photo copies min(PhotoCount, MaxSlides) paths into the selection. Those two pin down the logic most likely to break in the rename.